When a port's line is started again after it ended, its records number devices from 1 again, so the new device numbers clash with the ones the earlier line already wrote for that port. The new line also treats whatever device is still attached from before as a fresh one and flashes it again unasked. A restarted line should carry on from the line before: device numbers keep counting up, and a device left on the port is waited for to be taken off, not flashed again.

Today `Restart` copies the ended line's tally into `earlier_[slot]`. `RunSlot` then runs `RunPortLine` as if from nothing and only afterwards adds `earlier` to the result, keeping the earlier first failure. By then the damage is done. The device numbers in the records come from the line's tally while it runs, and the port-open failure record is hard-wired to number 1. The loop also starts in `LineStart::Fresh`, so an old device still on the line counts as new. Adding the counts up afterwards cannot fix numbering or start behaviour that happen inside the run.

So I hand the earlier tally into `RunPortLine` as an optional `goesOn` pointer. When it is set, the run seeds `line.tally` from it, numbers the open-failure record `devices + 1`, and starts the stretch as `Returned`. In the station I replace `earlier_` with a `restarts_` flag. At the top of `RunSlot` I read `results_[slot].tally` and that flag under the mutex, and I pass the tally only when the slot was restarted. The merge afterwards goes away, because the returned tally already holds everything. Otherwise the earlier counts would be counted twice. If the line throws, the result starts from `earlier` before `Fail`, so a crash after a restart keeps the old counts. The flag stays set after the first restart, which is fine because `results_` always holds the latest total. I also update the header comments.

Tests should cover these cases. After a restart, the next device number follows on from the earlier count, and so does the port-open failure record. Totals are not doubled. A device still attached is not flashed again. A throw after a restart keeps the earlier counts plus one failure. It is probably worth checking that `Fail` leaves an existing first failure alone.